When the serial adapter is unplugged, or the port refuses a write, the link keeps waiting for a reply to a command that never went out. The user waits out the full retry cycle, and the tool stays dead until it is restarted, even after the adapter is plugged back in. A command that cannot be sent should fail straight away with the usual retry error, whatever the mode. The next exchange should then pick up the device again if it has come back.

Today Transact clears both buffers and calls comm.output(line) without looking at the result. It then runs the bounded transmit poll and the receive passes as if the command had gone out. If the port is gone or the write is refused, no reply can come. So we sit through the retries, or through whatever the mode does, and only end with status 4 after that. Nothing ever tries to open a lost device again. My plan is to check output's return value and fail at once: status kFailedStatus, errorText "RS-232 Retry Error", reply cleared. I also log lastError. I do this ahead of every mode-specific path, so modes 22, 0, -1, -2 and -3 all behave alike and nothing is waited for. I pull the error text into one constant shared with the retry-exhausted branch, so the two cannot drift apart.

For recovery, I check comm.deviceLost() once at the top of each exchange and call reopenLostDevice() a single time there, logging whether it worked. This is never a loop, so a missing adapter costs one attempt per exchange and not a stall. If the reopen fails, output fails and the fast path above reports it. Tests should cover every mode with a refused write and with a lost device. They should check status 4, the error text, an empty reply, no sleeps, and reopen attempts of exactly 1 when lost and 0 otherwise. They should also check that a device that is back works on the next exchange and that no further reopen is attempted after that. The fake port needs deviceLost and reopenLostDevice.